Tests cannot make another program append to log.txt between the store's last look at the old file and the rename that replaces it. Records landing in that window must survive a whole-log write, and a record written in two pieces must stay whole, but nothing can exercise this today.

WriteWhole has a single race hook before the rename, LogStoreMoment::kBeforeRename. It fires right after the replacement is written and locked, but before the look that copies what other programs added into the new file. So a test that appends "before the rename" is caught by that look, and the gap from the end of the look to Commit is never hit. That gap is where records have to be carried over from the old file after the rename. I am adding kBeforeLook at the present spot and moving kBeforeRename to just before Commit, after others_line_open is worked out. That way the name means what it says and each of the three moments can be reached. The lock test in the other file that uses kBeforeRename now fires later, still before the rename and with the replacement locked. That probably still holds, but it needs a look.

The test for records appended during the write should cover all three moments, each in two forms. One form is a whole record sent through a descriptor kept open. The other is a first piece sent by name, with the rest sent by name after the write. In every case it should check that no copy is kept, that each record appears once, and that a reload finds it. I am also wrapping LoadThreeAndLogOne in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the loop.